The command-line tool misreports several endings. A download whose workers quit early, with no stop signal, exits as if a signal had stopped it. `redownload` exits with success even when lines failed or the server refused us, and it writes each tile wherever the list line says. `resume` with a bare project file name can mis-resolve the project's folder. An unexpected error during a download can leave the worker threads waiting forever. Exit statuses should say what happened, only tile files inside the working folder should be written, and errors should end cleanly.

Today RunDownload does everything in one function. It builds the view, bridge and controller, clicks start, then pumps and ticks in a loop. A first signal clicks Stop again with the same inputs. A second signal calls `report.Finish()` and shuts down. At the end it prints a summary built from `LastEnd`, `Progress` and `CurrentTask()->FailedFile`. ExitStatusOf counts failures from `Progress().Counts().failed`. Any end that is not complete, with no refusal, network failure or failed tile, becomes kExitStoppedBySignal. So workers that stop on their own look like a user interrupt. I want failed tiles judged by what actually reached the failed list (`FailedListed`). An incomplete end with no stop request should become kExitWorkerEnded.

The bigger hazard is exceptions. The workers call back through the PumpedBridge, and only the main thread pumps. If anything throws out of RunDownload, nobody pumps and the workers block. I add a small guard object that, only when `std::uncaught_exceptions()` is non-zero, calls `controller.ShutDown` with a pump callback. It swallows anything thrown inside, because the first exception is the one worth reporting. It must be declared after the report, so it is destroyed first and the report is still alive for any messages during shutdown. A try/catch around the whole body would also work, but it would hide the normal early returns and make the order harder to read. Splitting the loop into PumpToEnd, which returns whether a signal stopped the run, keeps RunDownload readable. Stop is clicked with empty inputs, since a running controller probably ignores them.

Input refusal now happens through StartRefusal before any controller is built, so bad inputs print one line and return kExitRefusedInput. The later refused-input path stays for a signal that cancels the list. The progress report takes a file descriptor, or -1 when stderr is not a terminal. `Clear` replaces `Finish` before messages and summaries. The summary text comes from `controller.Summary()`. These rely on changes to ProgressReport, the controller and SummaryText that I still need to check match. Signal installation becomes InstallSignals, which also installs a resize handler. main must call the new name.

For resume, a bare project name is read with a relative path, and its fields probably name the folder relative to nothing sensible. I make the path absolute and normalised before ReadProjectFields. If `absolute` fails, I fall back to the name as given.

For redownload, RunRedownload now returns a tally and takes rules. I confine writes to "." because the folder option is probably already the current directory by this point. I need to confirm that in the code before this call. With a confining folder, a line is refused unless it has a bar, names a kv_X_Y_Z.jpg tile, and resolves (links and ".." included) inside the folder. Refused lines are reported and counted. The exit is complete only when nothing failed or was refused. Otherwise a one-line tally goes to stderr, with kExitWorkerEnded if the server refused us, else kExitFailedTiles. stdout is flushed before any stderr text, so printed entries and the error keep their order.

Tests should pin down several things. Workers ending early without a signal give kExitWorkerEnded. Failed-list entries give kExitFailedTiles. A thrown exception mid-download still joins the workers. Resume works with a bare file name from another directory. A redownload list containing "../x", a non-tile name, a link leading outside, or a line with no bar gets those lines refused, nothing written outside, and a non-zero status with the tally line.